The trash-marked benchmark gives skewed numbers. While it waits for a dialog or for the run to finish, the harness keeps a processor busy, and that processor is taken from the window and the worker being measured. It also never reports how long clicking "trash marked" takes before the confirmation question appears. I want figures that show the real cost of each phase, including that wait before the question.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and checks `done()` between calls. When nothing is pending, that call returns almost at once, so the loop is a busy spin. It takes a core away from the GUI thread and from the worker threads whose throughput the benchmark is meant to measure. I'll switch to `QEventLoop::WaitForMoreEvents` so the thread sleeps until something arrives. Some conditions change without posting any event the harness would see, so I'll also run a local repeating `QTimer` at 10 ms. It wakes the loop often enough to re-check `done()` and the timeout. The timer lives only for the duration of the call. A nested `QEventLoop` that quits on a signal looks tempting, but it would return immediately once the scan has called `QApplication::quit()`, so I stay with explicit polling. The cost is that a timeout is now noticed up to about one timer tick late, which is fine for limits in seconds.

Separately, `button->click()` gathers the marked rows before the question is put, and the window is unresponsive meanwhile. I'll bracket that call with an `QElapsedTimer` and the existing `CpuClock`, and print both the wall time and the processor time. What to verify: `waitFor` still fails after its timeout, it finds the question box as before, and an idle wait no longer burns a core.